When a receipt goes to a CUPS printer and the job's state can no longer be read while we wait on it (for example, the queue is deleted under a held job), the transport does not report this honestly. It should report a failure saying it cannot tell whether the receipt was printed. It should not count this as a print, and it should not wait out the whole time limit and blame the timeout. Cashiers need to know that a receipt may be missing, and they need to know soon.

The CUPS transport sends the job and then keeps asking for its state until the job completes or the time limit passes. I need to check what happens when that query stops answering. My guess is that one of two things happens today. Either a job CUPS no longer knows about is read as finished, which is the worst case because it claims a print that never happened. Or the failed lookup is skipped and polling continues until the limit, which then gives a timeout message that hides the real cause. In both cases the caller gets the wrong answer. I want a lost job state to end the wait at once, with a failure whose message says we cannot say whether it printed.

To test this reliably, the job must still be pending when its state goes away. I will add a queue named "held" with lpadmin. It points at file:///dev/null and sets job-hold-until-default=indefinite, so no job ever leaves it. A QTimer::singleShot at 500 ms removes the queue with lpadmin -x. If that removal fails, it only logs a warning, because the assertions that follow would show the problem anyway. This needs a QTimer include. The send goes through sendInBackground, which probably keeps the event loop turning so the timer can fire.

The test builds a CupsTransport with a 10s limit. It checks three things: the result is not a success, the message contains "cannot say whether", and less than 9000 ms have passed. The elapsed check is the one that separates this case from the time-limit path. In the transport itself, I have to keep this apart from ordinary transient query errors. It also needs a look whether the stopped-printer and missing-printer paths, which already have tests, share the same lookup code.